Opening an order in the list while another desk already has it open must be handled as a normal situation. The user should get a plain notice that the order is open elsewhere, then land back in the order list with its page status line. No error window and no editor should appear, and the other desk must keep the order.

open_highlighted passes the highlighted row's number to open_order and ignores the outcome. When the server refuses (the other desk's open answers 225 in the test), the user stays in the list. But the status line probably still shows whatever the failed open left there, not the page line. I want open_highlighted to use open_order's result, which I rely on being a bool that is false on refusal; that still needs a check. When it is false and f.screen_left() says we have not left the screen, I restore the status line. I will pull the "strana page/pages (records)" formatting out of show_page into show_page_status. Calling show_page again would reread the list file and rebuild the list, which I don't need just to fix the status text.

The test pins the behaviour. A second Client logs in as svoboda over the protocol (request 11, expecting 194) and opens H1 (request 17). The main client then opens the first row, sees a notice and dismisses it with Enter. It must be back in the browser having sent request 17 exactly once, and the last seen key must be "zakjinde". No "error" key may appear and request 18 must never be sent. Only svoboda's session may hold an open order afterwards.